Adding or updating a DBF record stores index keys built from the values as the caller passed them. The fields, though, hold rounded or cut values. The tags then disagree with what a rebuild of the indexes would produce, and searches can miss records. Keys should match the stored field contents.

Today AppendRecord and UpdateRecord write each field with WriteFieldValue and then call BuildTagKeys on the caller's values. A field can round a numeric value or cut a string to its width. So the key that goes into a tag comes from a value the record does not hold. A reindex builds its keys from the field contents, so the two disagree. A lookup by the stored value, or a seek done after a rebuild, then sees a different order or misses the entry. The fix is to build the keys from the values as the fields now hold them, read back after writing, through a StoredKeyValues helper. I could normalise the incoming values myself instead, but that would copy the field-writing rules a second time.

Key building still happens after every field is written and before any key is stored, so the rollback logic stays as it is. I should check that StoredKeyValues reads the current record buffer, including unchanged fields on update. Tests should append a value that gets rounded and an over-long string, then check that the tag keys equal those after a full reindex, and that an update replaces the old key correctly.